Error messages built by `replay::shown` should always show what a script contained in a form people can read. Today, bytes that are not valid UTF-8 can be copied into the message raw, including NUL bytes that were never escaped. Each such byte should appear as a `\xNN` escape instead.

`shown` escapes control characters and 0x7F. Any other byte at 0xC0 or above is treated as the lead of a multi-byte sequence, and its length comes from the lead byte alone. That whole span is appended without checking it. So "d\xF6\0\0" copies F6 together with both NULs raw, and they are never escaped. The truncated "\xE3\x81" also comes out as broken raw bytes. A stray continuation byte (0x80–0xBF) is copied as a one-byte character, and bytes 0xF8 and up are taken as four-byte leads.

I'll keep the whole-sequence copy, because it is what stops a cut from splitting a character. I'll also keep the single escape branch. A byte that cannot start a sequence gets length zero. So does a lead whose following bytes run past the end or are not of the form 10xxxxxx. Either way the byte goes through the same `\x%02X` path as control characters, one byte at a time, and the bytes after it are judged on their own. This does not check overlong forms or surrogates; it only ensures the lead and continuation bytes are well formed. The tests should pin both examples above: the NULs after a bad lead must be escaped individually, and a sequence cut short must have each of its bytes escaped.